While a device operation such as an upload is running, the frame repaints between steps. A queued "new device linked" notice can then start a second device action inside the first. That sends extra requests, such as a second 0x31 read, to the station. Notices that arrive mid-operation should not trigger another run.

Today `RunAction` just hands the body to `RunUserAction` and returns its bool. Nothing stops it being entered again. Because an operation lets events through while it repaints, a queued notice like `CheckNewDevice` can reach the frame and run a whole second action nested inside the first. I'll keep a member flag and return early when it is already set. The in-flight operation already talks to the station, so the notice can simply be dropped rather than queued and replayed. The bool result no longer fits, so `RunAction` becomes void, and I need to check every caller for use of the old return value.

The flag is cleared after `RunUserAction` returns. That is probably safe only because the boundary contains errors; I should confirm nothing can escape it and leave the flag stuck.

For the test, the upload-failure test calls `CheckNewDevice` mid-upload and asserts that 0x31 is received only once. Separately, `LoadFromFile` should set the title from the loaded `fileName`.